Several test files each carry their own identical copies of small file helpers: building a per-test temporary path, reading a file's lines, and splitting a line on tabs. The copies can drift apart. These helpers should be defined once in the shared test support code, and every test file should use that single version.

This unweighted clique test file defines temp_path, file_lines and fields locally, just after fixture_graph. temp_path builds a name in the system temp folder from "vardok_", the running test's name and a suffix. The weighted test file has the same temp_path and fields. The duplication is the problem: a fix to one copy will not reach the others. I am moving all three into the shared test header as inline functions next to the other helpers. Inline matters, because several test sources include that header and non-inline definitions would clash at link time. The header then needs <filesystem> and <fstream> as well, and it probably already pulls in <sstream>.

In this file I delete the local definitions and rely on the header, which this file probably already includes since it uses shared helpers. The moved helpers should keep their behaviour exactly: per-test unique paths, no lines returned for an unreadable file, tab splitting with no trailing empty field. The existing output tests already exercise that behaviour, so a build and run is the check. I should also confirm that no now-unused includes in this file cause trouble.